The Edit menu's Undo item never reflects the program's undo state. Its label is not updated and it is never enabled or disabled. At startup it should read "Undo…" and be disabled, because there is nothing to undo yet. The startup test should check this, along with the window title.

Today the undo code keeps item_text and item_enabled only as internal state. Where the menu should be told, reset_undo, set_undoredo and enable_undoredo hold TODO comments. setup_workfile also leaves the Palette menu's 'PLlb' item alone behind a TODO. Now that the menu calls exist, I can fill those in. The label must go out as a Pascal string with a length byte, and item_text must not be longer than that byte allows, so I clamp it to 255 bytes. Putting that conversion in one small helper saves repeating it at both text-setting sites. Enabling and disabling go through MyEnableMenuItem and MyDisableMenuItem on the 'undo' item.

The startup test should pin down the visible state after launch. The window title is "Untitled". The Undo item text starts with "Undo" rather than matching exactly, since the local string may carry a suffix. Undo in menu 2 is disabled. Quit in menu 1 stays enabled, which confirms the disabling hits only its intended item.